Reading a large table file takes far more memory than it should: each line keeps its own copy of its two texts, even though the whole decoded text is already held. Tables of millions of lines are affected. Each line should cost only its code and where its texts lie, and the memory test should hold the reader to that.

The memory test reads a 200 MiB table and bounds the reader at 6 bytes per file byte, 96 per line and 64 MiB fixed. The 96 per line assumes each slot holds a code and two strings of its own, and those two strings alone account for 64 bytes a line. That is the copy too many: the decoded text is already in memory, so a slot can hold the code and the positions of its two texts in that text, which is 28 bytes whatever the line holds. I am lowering kPerLine to 28 rather than dropping the bound, so the test fails if a string per text ever comes back.

The slot layout in the reader still needs a look, and the decoded text must live as long as the slots that point into it. Walking the lines without first building a list of views probably matters too, since that list is also a cost per line.